Background entities that have no shader of their own are drawn with a generic default shader. That default does not show a sky's colour (base colour times emission energy, gamma-decoded unless marked linear). A background drawn near the viewer also writes depth, so it can hide the scene behind it. The background should show its intended colour and should never cover spatial entities.

At present SimpleBackgroundPass inherits RenderPass's constructor. When an entity's material has no shader, it falls back to the pass's defaultShader. Whatever depth those draws write stays in the buffer while the spatial passes run. A sky box of half-size 1.5 around the viewer therefore occludes a box at z = -4. I'll give the pass its own SimpleSkyShader, created in an explicit constructor, and use it as the fallback. A material that names a shader still wins. After the background loop I clear the depth buffer. That is simpler than disabling depth writes per entity, and it holds however near the background is drawn.

The local variable in the lambda has to be renamed so it doesn't shadow the new member. The header comments should describe the new behaviour. Tests should pin the sky colour for both linear and gamma-encoded materials at the centre and corners of the frame. A red box beyond the sky should show through, while a corner stays at energy 2.